ReplaceFile::Open builds a fresh file in the target's place in two spots with the same copied steps: clear a stale temporary, create a new one, and clean up on failure. Keep one copy so the two cases cannot drift apart, with behaviour unchanged.

Right now Open has two paths that end in a brand-new file. One is an earlier branch, probably the case where the target is a link that gives way. It returns kExcluded when the exclusion matches, and otherwise calls RemoveStale on dirFd_ with TemporaryName(name_, false), then CreateTemporary(0666, error). It returns kYes, or calls Discard and returns kFailed. The other is the fall-through at the end of Open, after the targetExisted_ branch, which starts with the same calls. The two copies have to be edited together, which is easy to forget. I'll move that sequence into a private member declared next to OpenReplacement in the header, with a short comment saying when it applies, and have both places return its result.

A shared member fits better than restructuring the branches so one falls into the other. The exclusion check and the targetExisted_ logic sit between the two paths, and merging them would tangle those conditions. The exclusion check stays in the link branch, before the call, so kExcluded is still returned before any stale temporary is removed.

Tests should cover both routes: a missing target and a link target each produce a new file. A leftover stale temporary is cleared first. A forced CreateTemporary failure gives kFailed with the state discarded.